The video manager does not cooperate with the navigation manager yet. When a video stream is connected, nothing hands the frames notifier, the renderer or the video source to the graph's navigation side. The time-stamp overlay only works if the caller sets the frame duration and turns on text notification itself. Frame steps therefore cannot drive the burnt-in time stamp.

The video manager's preferences also do not save or restore its actions together with the video decoders it has learned, under its own section.

A freshly created manager should show the "no video" message from the start.

Today the video manager tests open files through a MediaFile helper whose graph is a plain DV manager. The time-stamp test covers for the missing wiring by calling SetFrameDuration(400000) and SetNotifyText(true) on man.FramesNotifier() by hand. The comment says this is what the navigation manager does once it knows the frame duration. Nothing links connecting a stream to the graph's navigation state. A step through the file would never reach the overlay, and the burnt-in text would not follow the frame shown.

The program's one graph is now meant to be a navigation manager built on the DV manager. So I change MediaFile to hold that type and let ConnectVideoSource do the wiring. It hands over the frames notifier, the renderer element and the attached video source; the navigation side then sets the frame duration and position window itself. I prefer this to keeping the manual calls in the test, because those calls only prove the overlay works when someone else has already done the job. The test should instead check that f.graph.FramesNotifier() equals man.FramesNotifier(), that AttachedVideoSource() is the connected video, and that RendererFilter() is man.Renderer().

After the existing capture check, the test should drive real navigation. It turns on caInsertTextOn and precise seeking, then applies naAvance10Frames. It waits until OverlayLine(0).Text reads "0:00:00:10" and checks that the captured image's frame index is 10, which proves the stamp and the picture agree. A second edge case is disconnection: DisconnectVideo(true) must clear the attached source on the graph, but the notifier stays attached. The navigation manager keeps a notifier until it is given another one, so I assert that and do not expect it to become null.

Preferences are the second gap. The video manager should save its actions, such as the vertical flip, and also the learned video decoder links, under the section the caller opened (ShowForm here). The decoder links go in a VideoDecoders subsection. In the test I use a TVardoPreferences on a temporary dir with an in-memory ini store and add a learned DV decoder for the MEDIATYPE_Video/dvsd/FORMAT_VideoInfo key. I save with flip checked and look for a section header beginning with "ShowForm\VideoDecoders\dc", compared case-insensitively. Then I remove the link, load into a new manager, and check that the link comes back and FlipVertical() is applied at load. The learned list is global, so the test must remove the key at the end or it would leak into other tests.

The no-video display also changes order. A new manager bound to a window should already show the default no-video text before any connect attempt. So I read the label and compare it with DefaultNoVideoText() first, and only then call ConnectVideoSource(nullptr) and check the state. The existing French message check stays as it is.

Beyond this file, the video manager's connect and disconnect paths probably need to call the navigation manager's setters and reset its duration. Its SavePrefs and LoadPrefs need to go through the decoder lists, which still needs a look. The includes grow to match: decoder links, media GUIDs, the navigation manager, the preference classes and QTemporaryDir.